Programs built on this header can only use controls that are defined in resources. They cannot create a button, push button, checkbox, trigger, graphic (bitmap) control or slider while they run, and they cannot read or set a control's value. The events that a held repeating button or a feedback slider sends, one after another, cannot be handled at all, and a slider's final value does not reach the program. Apps that build their forms dynamically need all of this: run-time control creation, value access, and delivery of repeat and slider events with their values.

Today the header knows one control event, ctlSelectEvent (9). Its payload is controlID, pControl, an on flag and a reserved byte, and nothing past that. There is no ctlRepeatEvent in the enum and no matching member in the event data union. So a repeating button held down, or a feedback slider being dragged, either gets dropped or arrives as a number the app has no name for. The run-time creation section already has field creation (FrmNewField through __VtFldNewField with __VT_B byte packing) and FrmSetGadgetHandler, but nothing for controls. It also has no value accessors beyond what scroll bars get.

The need is plain. Dynamically built forms want buttons, checkboxes, graphic buttons and sliders, and sliders only matter if their value can be read. I plan to follow the Palm OS shapes so that existing code ports over. The OS ctlSelect payload has a value word after the reserved byte. I put it there rather than somewhere else so the slider's final value sits at the offset Palm code expects. ctlRepeat becomes controlID, pControl, a UInt32 time, then value, and it takes event number 10, the slot right after ctlSelectEvent. The event body union has eight words, so both structs have to fit inside it. That depends on the pointer size on the target and still needs a check.

For creation I copy the pattern FrmNewField already uses. The macro CtlNewControl and its graphic and slider siblings push byte-sized arguments through __VT_B into UInt16 "InFirstByte" parameters of __Vt-prefixed functions. That keeps the calling convention the same as the existing wrappers. It is better than declaring Palm's UInt8 or enum parameters directly, because the marshalling layer evidently expects word-sized slots. Word-sized values such as bitmap IDs, coordinates and slider min/max/page/value pass straight through. The style constants get names matching the OS numbering, buttonCtl = 0 through feedbackSliderCtl = 7, because callers will write them by name and the runtime will compare against those numbers.

Edge cases belong in the comment so users know the contract. A thumb or background ID of 0 means the OS default image. A repeating button keeps producing ctlRepeatEvent only while the handler returns false. A handled event stops the repeat. A plain slider reports once, through ctlSelectEvent, when the pen lifts. A feedback slider reports every change of value through ctlRepeatEvent. CtlSetSliderValues takes pointers so that NULL leaves that value alone, as it does in the OS. CtlGetValue/CtlSetValue and FrmGetControlValue use Int16, matching the on/off and slider value semantics.

Beyond this header, the runtime has to implement the __Vt entry points. It has to handle the new trap functions and fill in the value word of ctlSelect. It has to queue ctlRepeat events, respecting the handler's return value for repeating buttons. Whatever mirrors the event layout on the host side has to agree with these offsets too. I should also look at whether any existing users of ctlSelect.reserved break once the union member grows.

Tests should check several things. The ctlSelect value and ctlRepeat time and value land at the right offsets. A created checkbox toggles and CtlGetValue reports it. FrmGetControlValue agrees with CtlGetValue. Slider set and get round-trip, including NULL arguments. A repeating button stops repeating once the handler returns true. A feedback slider emits one repeat per value change, and a plain slider emits a single select with the final value.